Importing a bank result file fails whenever the data connection runs on an engine other than SQLite. The ACMPAY store statement is written as SQLite's "UPDATE OR FAIL", which other engines reject. The import should work on every engine the data connection supports.

In ImportBankResult, store_sql is built from a literal that starts with "UPDATE OR FAIL ACMPAY SET …" and then appends data.RowIdName() for the WHERE key. The key column already depends on the engine, but the verb does not, so on a non-SQLite engine the statement probably fails to prepare and the import never gets past it. The batch upload writer builds its ACMPAY update the same way and needs the same fix. I'll put the engine-dependent prefix in a dialect helper, db::UpdateOrFail(data.engine()), in core/db/dialect.h, and prepend it to the rest of the SQL.

I'd rather not strip "OR FAIL" and emit a plain UPDATE everywhere. On SQLite it probably still controls how a failing row interacts with the surrounding transaction. Inline engine checks at each call site would also drift apart over time. When I join the pieces, the string after the helper must start with a space. The test should check that the built statement is exactly "UPDATE OR FAIL …" on SQLite, and that it is a valid update on the other engines.